The header of this concurrency unit test lists every file it needs for the ThreadSanitizer build on one very long directive line. A couple of statements in the worker lambda also run past the project's line width. Please make the file fit the project's formatting rules. The set of files built under ThreadSanitizer must stay the same, and the test's behaviour must not change.

The test header has a single "kv-test: tsan=" directive that names five sources: LogLineFormatter.cpp, ICommonTimeStamp.cpp, FullLogText.cpp, IRunLog.cpp and FileRunLog.cpp. That line is far too long. Inside the thread lambda, building `text` and calling `LogLineFormatter::formatMessage` also overflow the width. I plan to split the tsan list across two directive lines. This only works if the harness that reads these comments accumulates repeated `tsan=` entries instead of letting the last one win, and I still need to check that in the directive parser before relying on it. If it does overwrite, LogLineFormatter.cpp and ICommonTimeStamp.cpp would silently drop out of the sanitizer build. The test would probably then fail to link, or run with less instrumentation than before. Any split has to keep every one of the five paths, with nothing lost or duplicated.

The rest is layout only. I break the `text` concatenation after the declarator, and I break the `formatMessage` call after its opening parenthesis so it matches the clang-format style. The arguments stay the same: `text`, `LogWord::RunLogPrefixedUtf8`, `true`, "P", `tag`, `at`. The blank lines between the local include and the project includes, and before `<thread>`, go away so the include block follows the formatter's grouping. No assertions change. The check that matters is that the tsan build still compiles and links the same five sources and that the test still passes.